Opening a drawing file currently reads the entire file into a heap buffer and keeps that copy alive while the block tree is built. For large files this adds copying time and peak memory. Loading should avoid the extra copy and release the file's bytes sooner.

Today FileIn calls ReadWholeFile into a vector. That vector is sized exactly to st_size, so the read that discovers end-of-file forces a grow by 65536, which copies the whole file once more. The vector then stays alive through ReadBytes, and ReadBytes also calls MakeBlockTree. So the raw bytes and the built tree sit in memory together. I want a holder that maps the file read-only with MAP_PRIVATE | MAP_POPULATE. The pages come from the page cache, so nothing gets copied. If mmap fails, or the file is not a regular file, or it is empty, the holder falls back to ReadWholeFile. It is non-copyable so munmap runs exactly once, and data() returns either the mapping or the fallback copy.

ReadWholeFile itself should size the buffer to st_size + 1 so that no growth is needed on the final read. MakeBlockTree moves out of ReadBytes, which now reports header_ok through an output parameter. FileIn builds the tree after the holder's scope ends, and FileInBytes calls it itself. One catch is that TagRead::name becoming a string_view into the reader's bytes must not outlive the mapping. Tests should cover an empty file, a non-regular path, and an unopenable file that still builds a tree. They should also check that a mapped read gives the same result as reading from memory.